The GoogleTest suites for the main window, port opening, display wiring and script commands wait for asynchronous results with Qt Test's retry macros. Those macros belong to Qt's own test runner, so when a wait times out under GoogleTest the failure may not show up as a failed gtest test with the expression and the values compared. A flaky or broken wait can then go unnoticed or be hard to read. I want every wait in these tests to keep polling the event loop as it does now, but to fail as an ordinary gtest failure with a clear message.

The tests in this file are gtest TEST_F cases, yet their waits use QTRY_VERIFY and QTRY_COMPARE. They cover the frame becoming maximised, the File menu opening after Alt+F, the demo board's banner and its answer to "hello", the greeting before the idle timer check, and the "&" after a power cycle. The other suites do the same, including QTRY_VERIFY_WITH_TIMEOUT with 10000 for a slow server accept and for a 20000-byte pour ending in "END". These macros poll while processing events, which is the behaviour I want. On a timeout, though, they report through QTest's own verify and compare path. That path is built for QTest's runner and probably does not record a gtest failure with the expression and the two values.

The fix is a small set of gtest-aware wait macros that every suite uses in the same way. QEL_WAIT_UNTIL(cond) replaces QTRY_VERIFY, QEL_WAIT_EQ(actual, expected) replaces QTRY_COMPARE, and QEL_WAIT_UNTIL_MS(cond, ms) replaces QTRY_VERIFY_WITH_TIMEOUT and keeps the 10000 ms given at those call sites. I considered a plain function that takes a lambda. Macros keep the call sites as short as the ones they replace, and they let the failure message quote the source text of the condition. Each macro keeps looping: check the condition, and if it does not hold yet, let the event loop run a short while, until the time runs out. Then it reports through gtest, and for the EQ form it prints both values the way EXPECT_EQ does.

Several call sites limit what the macros can do. In the port-open test the waits sit inside a lambda passed to QTimer::singleShot, next to ASSERT_TRUE. So the macros have to compile in a void lambda, and if they abort on failure they should return the way ASSERT_* does, not throw. QEL_WAIT_EQ is used on QString and on QSize. QString already works with EXPECT_EQ here, but whether gtest can print QSize still needs a look, and I may have to add a printer for it. Some arguments contain commas or span lines, such as QStringLiteral with adjacent literals, .contains(...) calls and regex matches. These are all inside parentheses, so they pass as single macro arguments. The condition is evaluated many times, so it must have no side effects. The ones here are reads like toPlainText(), isVisible() and size().

The wait must also let deferred deletions and queued cross-thread signals run. The display tests rely on a worker thread posting to the window. If the macro only called processEvents once per pass without sleeping, it could spin; if it slept without processing events, nothing would arrive. A short QTest::qWait-style slice per pass covers both. The default timeout should be about as generous as before, so passing tests do not turn flaky.

Beyond this file, the same replacement is needed in the port-open, display-wiring and script-command suites. Each test file also needs to include the header that defines the macros. The plain QTest::qWait sleeps, used as deliberate pauses, stay as they are. After the change, no QTRY_ uses should be left in the gtest suites.

The new macros deserve their own small test. A condition that a timer makes true shortly after the call should pass. A condition that never becomes true should produce exactly one gtest failure within roughly the timeout, which gtest's spi helpers can check. A failing QEL_WAIT_EQ should show both the actual and the expected value in its message. The _MS form should respect the timeout it is given.